A damaged or foreign VELORIN.JNL in the data folder blocks every replacement command for good. Sort, index and the other jobs each refuse with "Die Datei VELORIN.JNL ist beschädigt oder stammt nicht von diesem Programm - es wurde nichts verändert". Nothing in the program ever clears this. The user cannot reorganise the data until someone removes the file by hand.

A journal that cannot be carried out should be kept for inspection under another name and stop blocking the folder. The user should be told once what happened, and the commands should then do their work. The command should refuse only while the journal truly cannot be moved.

Today a journal that fails its checks just stays where it is. Every command that replaces a pair reads it, refuses with the same notice and changes nothing. The test ARefusedJournalBlocksTheCommands fixes exactly that behaviour: it writes "not a journal\n" as VELORIN.JNL, runs sort and index, and expects the notice twice with the folder unchanged. That outcome is a permanent block. The code already has journalBeiseite, which renames the journal to the first free "VELORIN.JNL.ALT", "ALT2", and so on. I am generalising it into aufAltNamen so other files can be moved aside the same way. The sensible fix is for the first command that finds such a journal to set it aside using that helper, report it, and carry on, instead of only refusing. I prefer this to deleting the journal, because deleting loses the evidence. I also prefer it to waiting for the next start to handle it, because that leaves the user stuck now.

The edge case is a move that fails. If the rename cannot be done, the journal has to stay and the command must still refuse without touching anything. The notice then says that it could not be set aside and remains for the next start. The message carries the error text in parentheses, so the test should only pin its start and end.

I am rewriting the sort test to cover both paths. In the first run, the first Rename fails through ops.failAt[TestOps::Rename] = 1. The test expects the folder unchanged and a single message made of the old notice, "\r\r", and the could-not-set-aside text. In the second run, the sort succeeds: record 2 becomes "A", VELORIN.JNL.ALT holds the old bytes, and VELORIN.JNL is gone. The first message is the new "Es wurde nichts umbenannt; die Datei liegt jetzt unter VELORIN.JNL.ALT." text. A later index run then reports only its normal success. The recovery tests' expected notice needs updating to match.